The cipher module carries a file check, `FileExists`, that has nothing to do with ciphering. It drags filesystem and stream headers into the cipher code and its tests. Take file probing out of the cipher module so the module covers only ciphering.

Today the cipher source defines `FileExists`. It returns false unless `is_regular_file` succeeds, which rules out folders and pipes. It then opens the path with `std::ifstream` and reports whether that worked. The header pulls in `<filesystem>` only for this declaration, and the source pulls in `<fstream>` and `<system_error>` for it. Every other declaration in the header concerns `CipherResult`, `Decrypt` and the failure text, so this function is an odd fit there.

I remove the definition, the declaration and those three includes together. The "file exists" and "file exists through a link" test cases go too, along with the `fs` alias and `<filesystem>` include that only "file exists" used in the cipher tests. Before I do this, I still need to search the project for remaining callers of `lockmere::FileExists`. Any caller probably needs another way to check the file, such as the bounded regular-file reads the store tests already exercise. The remaining cipher tests, including "failure text", should still build and pass.